Older and newer PAD files saved in encodings other than UTF-8, such as Windows code pages or big-endian UTF-16, read correctly when they are tiny, but real-sized files in those encodings still fail to read, especially under Wine. The short test documents hide the problem. Every encoding that the reader claims to support should give the same elements for a file of realistic length as for a short one. Otherwise users on Wine, and possibly on Windows without MLang, cannot open ordinary PAD files.

ReadXml runs ReadElements once and then retries only when it sees one of a few exact HRESULTs. On WC_E_ENCNAME or MX_E_ENCODING it calls DecodeAsDeclared to get UTF-16 and reads that. On WC_E_ROOTELEMENT it calls LittleEndian, which byte-swaps input that starts with the big-endian mark. This depends on XmlLite failing in one predictable way for each encoding. With a short document that holds. Once the text outgrows the first buffer of Wine's XmlLite, it probably gets further into the data before it gives up, or gives up on something else. The failure code then no longer matches, so the reader never tries the fallback and returns the failed reading.

I want to stop guessing from the error code. If the first pass succeeds, I return it. I also return it when the outcome is kDocumentType, because that is a decision about the document, not a decoding problem, and recoding would not change it. For any other failure I ask a new helper, RecodedAsUtf8, to work out the real encoding from the bytes (byte-order mark or declaration) and give back UTF-8. Then I read that. UTF-8 is the encoding every XmlLite handles itself. One path then covers both the declared code pages and big-endian UTF-16, which replaces the two separate paths. When the helper returns nothing, the first reading stands. The second ReadElements call overwrites the failure, so the caller sees the result of the retry. The helper probably also has to rewrite or drop the encoding declaration so it no longer names the old encoding. I still need to check that in the helper's own code.

DecodeAsDeclared, LittleEndian and the declared_encoding and utility includes are no longer needed here. The test should make each document realistically long, with a few thousand characters in an extra Affiliates element. It should then expect kRead and all three elements for every encoding.